Reading rows back out of the archive is slow when a query returns many datasets. Every column of every row goes through Qt's generic result handling, and each row's import timestamp is parsed from text again even though thousands of rows share the same import. Large exports and views pay for this on every query. Archive::query should return the same rows in the same order, with the same progress reporting, cancellation and error results as today, but noticeably faster on the SQLite backend. Other backends must keep working as they do now.

Today Archive::query builds a SELECT that joins datasets with imports, filtered by the ArchiveFilter's where clause and by d.id > afterId, ordered by id and optionally limited. It runs that through a forward-only QSqlQuery. For each row it calls q.value(n) for the nine fixed columns and for every DatasetFields column, and converts each QVariant to a string or integer. It calls fromIsoUtc on imported_utc, appends the ArchivedRow, and every 1000 rows asks the progress callback whether to go on. A false answer clears the rows and returns cancelled(). Two costs stand out. The first is the QVariant that wraps every single value. The second is that the timestamp gets parsed per row, while rows arrive grouped by import and usually share one imported_utc string.

The file already reaches past Qt to SQLite. sqliteHandle pulls the raw sqlite3* out of the connection, and insertSQLite prepares and steps statements itself for bulk inserts. I'll use that same route for reading. When sqliteHandle returns a handle, I prepare the SQL with sqlite3_prepare_v2 and bind parameters. Then I step the statement and read sqlite3_column_text and sqlite3_column_bytes straight into QString::fromUtf8, and integers with sqlite3_column_int64. When there is no handle, the existing QSqlQuery path stays as the fallback, so other drivers behave as before.

I don't want the column-to-field mapping written twice, because the two copies would drift apart. So I'll build the row in a small template, rowFrom, that takes "text at column c" and "integer at column c" accessors. The native path and the Qt path each supply their own lambdas. The progress and cancel check moves into one shared keep lambda with the same "% 1000" condition. For timestamps, an ImportTimes cache remembers the last imported_utc text and its parsed QDateTime, and reparses only when the text changes. Rows come sorted by d.id, not by import, so the cache only helps when neighbouring rows share an import. That is the common case, and a miss costs no more than today. The error construction inside insertSQLite's failed lambda becomes a small sqliteFailure helper, so query reports SQLite errors the same way, with the message and the extended code.

Edge cases. Parameters from whereClause are QVariants. I'll bind them as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary, and then bind afterId as int64 at the next index. I need to check that whereClause only ever yields values that compare correctly as text. If it passes integers for id or layout columns, text binding could change comparisons against INTEGER columns. That needs a look. NULL columns give a null pointer with zero bytes, and fromUtf8 turns that into an empty string, much like the QVariant path. The statement is finalized through a unique_ptr, so every early return is covered, including cancellation. Any step result other than SQLITE_DONE is reported as a failure rather than silently returning a partial list.

The constant 1000 and the cancel behaviour have to stay exactly as they are. The LIMIT is still formatted into the SQL string for both paths.

Tests should check that query returns identical rows, with ids, fields, login, conflict, layout and importedUtc, across several imports. They should cover filter parameters together with afterId paging and a limit. Cancelling from progress should give an empty list and the cancelled result. A malformed filter, or a failing step, should produce a failure Result carrying SQLite's error text.